Several messages and names are built by chaining one string substitution after another. With that pattern, a value placed early can be changed again if it happens to contain a percent marker such as "%2". Every such message should fill in all its values in a single step, so text from data, paths or codes always appears exactly as given.

In drawFailureText the second line is built with two chained arg calls, first the size and then fourCCText(code). Each chained call rescans the whole string, including text an earlier call inserted, and replaces the lowest remaining marker. Here the first value is a number, so the drawn text probably comes out right today. The same pattern appears elsewhere, though, with table names, labels and paths substituted early, and there the risk is real. I want one rule everywhere: convert numbers with QString::number and pass every value to a single multi-argument arg. That call places each value exactly once and never looks inside what it inserted.

A FourCC is four raw code bytes, so it could contain '%' and digits. In the single call it still lands verbatim. size is a size_t, and QString::number has an overload for it, so the digits do not change. The drawn output should be identical for ordinary input. Padded values such as the two-digit month in ExportName need their own zero padding, because the multi-argument form takes no field width. A test should check that a substituted value containing "%2" survives unchanged in the final text.